When an import is killed partway through, for example by SIGKILL or a crash, the text spool it was writing stays in the work directory for good. Nothing ever removes it, so each killed run leaves another texts_*.dat file behind. These files can be large and pile up across runs. A later import should clean up the spools that killed runs left, without touching the spool of any import that is still running.

Right now store_open_spool makes a uniquely named spool with O_EXCL, retrying on EEXIST. The only thing that deletes it is mw_store_destroy, so a process that never gets to destroy its store leaves the file behind. A later run can't tell an orphan from a spool another live import is writing into the same work directory. Going by the name or the age of the file would be guesswork. So I'll have each store hold an exclusive flock on its spool fd for as long as it lives. The kernel drops that lock when the process dies, however it dies. Then a new function, mw_store_remove_dead_spools, walks the work directory through an fd opened with O_DIRECTORY|O_NOFOLLOW. It skips any name that doesn't start with "texts_" and end with ".dat", opens each match with openat and O_NOFOLLOW, and unlinks it with unlinkat only when a non-blocking flock succeeds. A spool that is locked is held by someone, so it's left alone.

If the flock in store_open_spool itself fails, I don't treat it as fatal. The store still works; its spool just loses protection from being swept. The import path has to call the sweep after creating work_dir and before mw_store_create, so the new store's own spool isn't in the directory yet while the sweep runs. Tests should check three things: an unlocked texts_*.dat gets removed, one held by a live store stays, and files with other names are left alone.